Loading the chosen language file can hang the program or read without bound. This happens if a named pipe, a device link or an oversized file sits at intl/<language>.dat. Such a file should simply fail to load, leaving the language's dictionary empty and the load reported as failed. A normal file should load as before.

Right now LoadLanguageChoice opens the shipped language file with a plain QFile, calls readAll, and counts the read as good if open succeeded and no error was flagged. A FIFO in that place blocks the open or the read. A link to something like a zero device never ends. A huge regular file gets read in full. The line-file module already has readContent, and I'm extending it: it opens the path non-blocking, requires a regular file via fstat, rejects anything over a given limit, and reads one byte past the limit to catch growth after the check. So I want this loader to call that with LanguageFile::sizeLimit and treat anything other than ReadStatus::Read as a failed load. I should confirm that constant exists in LanguageFile or add it there. That removes the QFile include here. It also keeps a missing file behaving as before: an empty dictionary and false.

The test should extend the chosen-language cases. A named pipe, a file over the limit, and a symlink to a device should each give the chosen language name, loaded false, and no items. The existing no-file and item-file cases should keep their results.